Layout tests that close a hint box just click its closer. The pointer never stands where a member's would, so rules that give room back only once the pointer is off what would move are never tested. Tests need to place the pointer over a widget, in an active window, the offscreen platform included, and get a clear failure when it fails to land there.

The test-support header can already wait for a window to be shown or active, and it reports state on failure. Nothing in it moves the pointer, though. So a hint test that calls the closer's click() skips the part where the member's pointer rests on the closer. Any rule that holds layout changes while the pointer sits over what would move goes untested. I want one helper that takes window coordinates, moves the pointer there and makes the window active. The offscreen platform can hand the move to some other window first, which may steal activation, so the helper asks for activation again and sends the move to the window itself. If the pointer or activation doesn't settle within ms, the helper reports where the pointer stands.

I also want a second helper that takes a widget and aims at its centre in window coordinates. That is what a closer test calls. Its implementation lives in the support source, with a forward declaration of QPoint here. The hint tests then close boxes through it and expect nothing to move.